The picture-reading entry points (format sniffing, header-size reading and full decoding) always open files through the process-wide environment. A caller that works against a different file environment cannot steer where these reads go, and tests cannot route them through one of their own. Callers should be able to say which environment the picture is read through, and every file access during a decode should use that environment and no other. The BMP path is a problem here because it opens the file a second time by name. Existing callers of the path-only image-size helper should keep working unchanged.

Right now `ImageSource::open(path)` calls `platform::env()` twice, once to open the file and once for `getFileInfo` to fill the size hint. Everything built on it inherits that global: `decode`, `sniffImageFormat`, `readImageSize` and `decodeImage`. The BMP decoder has a second dependency. stb reads the header once for `stbi_info_from_callbacks` and again for the pixels, and `decodeBmp` handles this by taking `path` and calling `ImageSource::open(path)` a second time. So even if I thread an environment through `decode`, the BMP pixel read would still go back to the global unless I pass the environment into `decodeBmp` as well.

I'll make `platform::Env&` the first parameter of `ImageSource::open` and of each public function, and pass it down through `decode`. For BMP, I won't hand the environment over too. I'll give `ImageSource` a `rewind()` that resets its buffer state and seeks the underlying file back to 0. That lets `decodeBmp` drop its path parameter and reuse the source it already holds, so it never reopens anything. An in-memory source has no file, so it just resets `start_` and succeeds. If the seek fails, `decodeBmp` reports that it cannot read the file again from the start. I prefer this to reopening through the passed environment because it keeps the decoder unaware of paths and avoids opening the same file twice. I still need to check that the platform file's `seek` behaves as I expect.

The header declarations and the `decodeBmp` prototype have to change to match. The tests now pass `*platform::Env::defaultEnv()`. The glue that calls `readImageSize` gains an env-taking `imageSize` overload, and the old path-only form forwards to `*platform::env()` so its callers stay as they are. `transcodeImage` takes the environment too. Tests should confirm that decoding through the default environment still gives the same pixels and sizes as before. A BMP test should confirm that a full decode works now that it rewinds instead of reopening. Ideally, a test environment should record its opens so I can check the BMP file is opened exactly once.